Several instances of the app (for example, the standalone and plugins in more than one host) share the same settings file, bank-data file and port-names file. Today a save writes the instance's whole in-memory copy. Anything another instance changed since this one read the file is then silently overwritten. When the settings list, banks A to G or port names are saved, only what this instance actually changed should land in the file, on top of whatever the file holds at that moment. A save that changes nothing should write nothing. A missing or unreadable file should still be replaced whole.

Right now syncSettingsFile with mode 1 writes the current settings list as a whole. saveDataFile, which is const, writes the image from buildDataFile for all seven banks. syncPortNames with mode 1 writes all three names. Each of these assumes this instance owns the file. Every instance reads the files at start-up and keeps its own copy, so the last instance to save wins. It also puts back stale values for entries it never touched. That loses other instances' edits to banks or settings without any warning.

My fix is to track what this instance changed and merge only that over a fresh read of the file at save time. I'm not going to lock the file or reload it into memory first. For settings I keep a BigInteger of entries set since the last save. I also keep settingsAsRead, the list as start-up read it. Start-up's own fixes, such as defaults or corrected values, should be written once, but only where the file still holds what was read, so another instance's later value is not clobbered. A flag records that they have been saved. For port names, another BigInteger marks names chosen since the last save. For banks I snapshot each program's write count, per bank and per program, when the file is read or saved. At save time, any program whose count differs gets spliced into the current file image. This probably needs AutoBank to expose a per-program write counter, and BankDataFile to supply numBanks and the layout offsets, so I include BankDataFile.h. saveDataFile loses its const because it updates the snapshot.

Edge cases matter. If the file is missing, of the wrong size (the image is 358427 bytes), or unreadable, the save falls back to writing everything. If nothing changed, no write happens at all, so a save cannot touch another instance's data. If the write fails, the old file has to stay whole. The change sets and the snapshot must then not be cleared, so a retry still carries the changes. The new settings and port-name bookkeeping sits under settingsLock, next to the settings and port names it already guards. I split the work into loadSettingsFile, saveSettingsFile and savePortNames helpers so the sync functions stay readable. Callers of saveDataFile, and the SettingsSaver, probably need a look.

Tests should cover these cases. Two instances edit different settings entries, both save, and the file holds both edits. The same holds for different programs in the banks and for different port names. A save with no changes leaves the file's bytes and timestamp alone. A file of the wrong size gets rewritten whole. A failed write keeps the pending changes for the next save.